The end-to-end tests pull the bytes sent or received out of the simulator's log with a hand-rolled line scanner. That scanner duplicates the project's trace format, skips anything it does not understand, and can misread a log caught mid-write. The tests should read the log the way the real trace reader does, and they should fail loudly when the log is not a valid trace.

Today `log_bytes` splits the log into lines and skips blanks and `#` comments. It reads a time token and a direction token, then decodes hex fields until it meets one starting with a quote. Any line it cannot make sense of is silently dropped. `std::stoul` could also throw on a field that is not hex. This is a second copy of the trace grammar, so it drifts whenever the format changes. It also hides a broken log instead of reporting it. I'll hand the text to `trace::parse` and walk `Trace::entries` instead. I concatenate `entry.data` for entries whose kind matches `direction`, comparing against `trace::kSent` to choose sent or received.

The subtle case is a log read while the simulator is still writing it. The last line may be partial, and a strict parser would reject it. So I cut the text after the last newline and parse an empty view if there is none. A parse failure raises `ADD_FAILURE` with the parser's error and returns empty bytes. A test should check that a trailing partial line is ignored, and that a malformed complete line makes the test fail. The file now has to include `trace/trace.h`. The `<sstream>` include may still be needed by other helpers, so I'll look before removing it.